The test helpers for crafting files and reading memory use are copied between test files. The image tests carry their own PNG chunk builder, big-endian writer and JPEG rewriter, and two benchmarks each parse /proc/self/status. This duplication should be collapsed into the shared test-support code so one copy is maintained.

Right now the shared crafted-files source keeps bigEndian in an anonymous namespace and builds the IHDR chunk of pngWithEndlessChunk inline, with zlib's crc32. The image test has its own hand-rolled CRC-32, its own bigEndian and chunk helpers, and a local jpegClaiming, even though the support library already has a jpegClaiming that takes a colour and a scan layout. Two other programs each have a /proc/self/status reader. One of them, vmHwmKb, uses sscanf and stops at VmHWM. The other, statusKb, takes any field name. I'll expose bigEndian and a pngChunk(type, data) in the support header, since the CRC goes over the type plus the data. pngWithEndlessChunk will then use pngChunk as well.

The image test aliases chunk to the shared helper and calls testsupport::jpegClaiming with RGB and interleaved scans. Its 8 x 8 red JPEG helper goes away. For the status reader I'll keep the generic field version, which returns -1 when the file can't be opened or the field is missing. Both callers switch to it. bigEndian needs <cstdint> in the header. The existing load-limit and broken-file tests should still pass unchanged, which pins down that the chunk layout and CRC are unchanged.